The colour bar for a hydrometeor classification shows numeric class limits instead of class names such as "RA" or "HA", which makes it unreadable. Scales with evenly spread classes also print long labels like "12.3333". The bar should show the product's class names when it has them, and shorter numbers otherwise.

Right now `setClassBar` always builds its labels with `classLabels(limits)`, which works only from the numeric limits. So a classification product can never show its class abbreviations, even once the scale code supplies them as `s.labels`. Also, `number` formats with "%g", which gives up to six significant digits. Limits computed as `lo + k*(hi-lo)/EVEN_CLASSES` will therefore print clutter like "12.3333". I will add a `names` parameter to `setClassBar`. If `names.size() == limits.size()`, the names are used; otherwise it falls back to `classLabels`. I will also switch `number` to "%.3g".

The size check matters in two cases. The caller passes an empty vector when the user gave thresholds. Also, `setThres` can cut the list at MAX_THRES, so names may no longer match the limits actually used. With "%.3g" I still need to check that no scale has limits of 1000 or more, because those would print in exponent form. Every caller of `setClassBar` needs the extra argument, and I need to find any others. Tests should check three things: that names of matching length appear on the bar, that a length mismatch falls back to numbers, and that `number` gives three significant digits.